The "status" answer and the "Dialing..." message for "dialup" should be shown through the program's usual message box, the same way its other plain messages are, rather than through the special notice path. Today they use that path, and the test for a later start's "kill" while the program's own notice is open also checks these two cases. That test should cover only the notice that still needs the guarantee: the web session's report that the server refused its login. The test should then describe what the program actually promises.

Right now `DispatchLinkWord` answers "dialup" by calling `GetAppContext().ShowNotice("Dialing...", "Message")`. `CTalloraFrame::OnDialReply` shows the reply to a `JOB_QUERY` with `GetAppContext().ShowNotice(OneLine(reply), "Message")`. The comments there say these notices belong to the program, and that a later start's word is taken while one is open. The test `ALaterKillIsTakenWhileANoticeOfTheProgramsOwnIsOpen` relies on that. It loops over three cases, "web", "status" and "dialup". For each one it builds a fresh home under `base`, starts the program, raises the notice, waits for a "Message" window, sends "kill", and expects the program to end with exit code 0.

I am moving both of those calls to `ShowMessageBox(..., "Message", wxOK | wxCENTRE)`, the helper from app/base/MessageBox.h, which each of those two files now includes. The comments that promised a later word would be taken while the notice is open go too. After that, those two messages no longer use the notice path, so the test's "status" and "dialup" cases would assert something these messages are no longer designed for. Whether a "kill" still gets through while one of those message boxes is up depends on how `ShowMessageBox` runs its loop. I still need to check that, and I should not keep a test that quietly depends on it.

I could keep the loop and drop two entries from the table. But with one case left, the loop, the struct, the `SCOPED_TRACE`, the `web` flag and the per-case `base` home only add noise. The `if (web)` branch between `AskForWebSessionOnline` and `HandWord` also loses its meaning. I'll write the test straight through instead. It calls `RefuseLogin(true)` and sets up the session with `WebSessionHome(home, "web", "", &env, &record)`, now in the fixture's own home, since one run needs no separate directory. It starts the program, waits for the dial port, asks for the web session online, and waits for the "Message" window. It checks the log for "Connection failed: ERROR: Invalid user name or password". Then it sends "kill" and expects an orderly end. `RefuseLogin(false)` at the end still resets the provider for later tests.

One detail: in the old table the log check for status and dialup used an empty string, so it was never meaningful for them. Only the web case had real log text, and that check stays exactly as it was. The comment above the test also needs rewording so it names only the web session's refused-login report.

The test should pin down three things. The web session's refusal raises a "Message" window. The failure appears in the log. A later start's "kill" is accepted while that notice is open, and the program ends with exit code 0 within `kPatienceMs`. Other tests may also assume "dialup" or "status" go through `ShowNotice`, so I should search the suite for them before I finish.